A regex query gets compiled more than once for every file it is run against. Working out the bytes that every match must hold compiles it once. Every file's pattern search then parses the text and builds a program again from scratch. The workspace comment admits that one of these compilations costs about as much as ruling out a small file. Across a tree of many small files, that repeated work adds up. The pattern should be compiled once per query and shared by both uses. An invalid pattern should still find nothing.

Today, BytesEveryMatchHolds builds a TRegexp from the query text whenever the query is a pattern holding a byte that is not a word character. It bails out if the status is not kValid, then builds a RegexpProgram just to read GetLineLiteral and its length. RuleOutBytesOf caches that result in the workspace's RuleOutBytes keyed by the query, so this part is paid once per query. Separately, PatternFinder holds a TRegexp member. FindPatternMatches re-checks its validity and constructs a fresh RegexpProgram on every call. That means a compilation per file, and even per batch of matches. The cause is that the compiled form isn't owned by anything that outlives a single call.

The workspace already lives across files and already caches per-query data, so it is the natural owner. It will hold a CompiledPattern, and its For(text) returns a RegexpProgram pointer, or null when the text doesn't compile. BytesEveryMatchHolds takes that object and uses For instead of building its own TRegexp. A null result keeps the old "return false". PatternFinder asks the same workspace object for the program. When the program is null it starts with _done already true, which keeps the old "invalid pattern finds nothing" behaviour. FindPatternMatches then takes a RegexpProgram reference and drops its status check, and its header comment and forward declaration change to match. I prefer this to caching inside FindPatternMatches or PatternFinder, because the rule-out bytes need the same program and would otherwise compile separately. The regexp.h includes go away where they become unused. The benchmark keeps regexp.h and builds its program through a CompiledPattern.

CompiledPattern has to recompile when the text changes between queries. I need to make sure For is keyed on the text and not only on the first call. Tests should cover a few things. An invalid pattern yields zero matches and no rule-out bytes. Two queries in sequence on one workspace each match correctly. Pattern results stay identical to before.